A TargetConnection's handler is told only the final outcome. It never hears of the sockets made for each attempt, as a platform connection's handler does. Callers that need the native handle, for example to set socket options, cannot reach it. The handler should learn of each socket as it is made.

Today the inner Completion handler that TargetConnection gives the platform connection forwards only socketConnected to onConnected. The socketCreated callback for each attempt's socket falls through to whatever default the interface has. So the caller's handler never sees the native handle, even though TargetConnection otherwise tries to look like a platform connection. I'll override socketCreated in Completion to call a new private onSocketCreated. That method copies handler_ under mutex_ and calls it outside the lock, in the same style onConnected probably uses, so the user callback never runs while we hold our own mutex. If the handler is not yet set or has been cleared, the event is dropped. With several addresses there is one call per attempt, which is why the header comment says "each socket."

The header comment on start needs the new promise, and the class needs the private declaration. A test should confirm that a successful connect records a real socket handle (not -1) in the handler before the outcome arrives. It could also check the socket against the connected endpoint, for example with getsockname.